The two audio outputs, OpenAL and the Windows mixer fed to waveOut, each carry a full copy of the channel logic: playing a sample on a channel, stop, pause, resume, the state query, volume, pan and rate, and the collector marking that lets a finished channel release its sample. The copies already differ only in the calls they make to the backend, and any fix to one can easily miss the other. The channel state machine and the marking should exist once, shared by both outputs, with each output supplying only what touches its own backend.

Right now this Windows file defines `gxtkAudio::PlaySample`, `StopChannel`, `PauseChannel`, `ResumeChannel`, `ChannelState`, `SetVolume`, `SetPan`, `SetRate` and `mark` itself. Each one range-checks the channel, reads or updates `ch.state`, and calls the mixer through `mixerOf(this)` on voice `ch.source - 1`. The OpenAL file has the same bodies line for line, with `alSource*` calls in place of the mixer calls and `sourceState(...) != AL_STOPPED` in place of `voiceStopped`. The duplication exists because the only thing that separates the two is a handful of per-source primitives.

So I'll give the backend a narrow surface: play a buffer on a source with or without looping, stop, pause, resume, ask whether the source has stopped, and set volume, pan and rate, all keyed by the source number a `gxtkChannel` already holds. The channel methods and `mark` go into one shared file and call these primitives. I'm using plain free functions rather than a virtual output class because only one of the two device files is linked into a build. The linker settles which one is used, and the `gxtkAudio` layout doesn't change. The OpenAL versions are one-liners; the play primitive does the stop, buffer, looping and play sequence that `PlaySample` used to do inline.

On Windows the primitives receive only a source number, not the `gxtkAudio`, so they need the mixer of the current device. `currentMixer()` reads `gxtkAudio::audio` and returns null before a device exists, and every primitive does nothing in that case. The old `mixerOf` dereferenced without any check. `vx_audio__SourceStopped` reports true when there is no mixer, which lets the shared logic treat that channel as finished and release its sample. Source 0 maps to voice -1, which the mixer ignores. `AL_Source` still returns no source while the output is closed, so a silent device never gives out a voice. `LoadSample__UNSAFE__` is a member with `context` at hand, so it reaches the mixer directly. `FlushDiscarded` moves to `currentMixer()` and returns early when there is no mixer or the list is empty. `Suspend` stays per output: waveOut pauses the whole stream, while OpenAL pauses each playing source.

Other files need to change too. The declarations of `vx_audio__DiscardedBuffers` and `vx_audio__LoadData` should leave the public `audio.h` along with its `<vector>` include. The new primitives need a header that only the device files include, and the loader and discarded-buffer helpers probably go there as well. The header comments on both device files should point at the shared half instead of describing it as living in `audio_module.cpp`.

With the channel calls hitting the mixer from the game thread while the waveOut feed thread mixes, that concurrency matters. I want a mixer test that keeps changing voices from one thread while another thread mixes: playing, setting rate, pan and volume, pausing, resuming, stopping, and deleting buffers that are still playing. It should keep going until a minimum number of blocks have been mixed, so the two threads really overlap. At the end it stops every voice and checks that each deferred buffer can now be deleted and that `BufferCount()` reaches zero. The sanitizer builds will pick up any data race.

Beyond that, the shared channel logic should be tested once against either backend. A looped play should report playing. A one-shot that runs to its end should report stopped, and the next marking should release its sample. Pause on a finished channel should land in stopped, not paused. Operations on an out-of-range channel index should be ignored.